MainWidget still exposes thin forwarding methods that make single rows: addAudioSettingLayout, addSettingLayout, addAppInfoAndUpdateLayout and fillContrastColor. They exist only so tests can call them, and each just passes through to the row-maker objects that really build the rows. That keeps the window's public surface wider than it needs to be. The forwarders should go. The audio row test that checks a filter row is built only once should still prove the same thing, and it should do so by going straight to the audio row maker.

Today tst_AudioRows::filterRowBuiltOnce builds a MainWidget from services() and lets it fill the Audio page. It then calls w.addAudioSettingLayout twice on the page layout. The first call uses the row's own title, "Denoise". The second uses a title, "Bass", that does not belong to the row. The test expects the layout's count to stay the same, the Denoise frame to be unchanged, and the stored LastModified stamp to be untouched. addAudioSettingLayout does nothing more than call _audioRows->addFilterRow. Since the wrappers are being dropped from MainWidget, the test has to reach the row maker itself.

The test cannot get at the window's private _audioRows, so I construct a second AudioRows on the window with the same Services. That means services() is called once and the result kept in a local, so the window and the new maker share the same store and callbacks. This also makes the check stronger. It now shows that a separate row maker for the same window finds the row already on the page instead of making a new one, so the "once" guarantee depends on the layout's contents and not on state inside one maker instance. I add a comment saying so. The test needs the gui/AudioRows.h include.

The assertions stay as they are: the same count, the same frame pointer, and the stamp unchanged after the wait. Nothing else in this file calls the removed wrappers. Other callers still need a look, such as the general-rows tests that used addSettingLayout and addAppInfoAndUpdateLayout, and whatever used fillContrastColor, which probably now goes through OverlayRows directly.